The parentless "modal by convention" windows (purchase order, shipping, line correction, vendor) each reimplement Esc-to-close, centring on first show, and close-only-once handling. The copies have started to drift apart. We want one shared behaviour so that each window only states what it needs and what to do when it closes.

Right now PurchaseOrderWindow derives from QWidget. It keeps m_centred so it calls centreOnScreen only on the first showEvent, and m_closed so its closeEvent runs discardOrder and emits closedWindow only once. ShippingWindow and LineCorrectionWindow each carry the same m_closed guard plus an identical keyPressEvent that closes on Escape. VendorWindow has Escape and first-show centring but no close guard, so its closed signal can fire every time closeEvent arrives. The pattern is copy-pasted, and those small gaps are what the copying produces. Fixing VendorWindow alone would leave four copies to keep in line.

I'll give them a common base, ConventionWindow, that takes option flags (EscCloses, CentredOnce) along with the usual parent and window flags. It owns the Escape handling, the first-show centring and the once-only close guard, and it calls a virtual closedOnce() hook. PurchaseOrderWindow asks only for CentredOnce. Its Escape handling in eventFilter is outside this change, so I'll leave that alone. Subclasses that keep showEvent must chain to ConventionWindow::showEvent so centring still happens. The include of ModalByConvention goes where it is no longer needed. Tests should check that closedOnce fires exactly once across repeated close() calls, that centring happens only on the first show, and that Escape closes only the windows that opted in.